The fuzz harness that writes an ID3v1 tag and then checks that the rest of the file is untouched reports failures that are not real. It trips whenever the input holds bytes at 0x80 or above. The check should compare raw bytes exactly, so that only real corruption fails.

After the tag is written, the harness reads the file back into a std::vector<char> named after. It checks the trailing kId3v1Size bytes against built with memcmp. It then checks the leading part against the input with std::equal(data, ..., after.begin()). That last check compares uint8_t with char element by element. Where char is signed, which is probably the case on the build targets, a byte like 0xC8 is 200 on one side and -56 on the other after promotion to int. So any input holding high-bit bytes fails the check even though the file content is byte-identical.

I will switch that check to memcmp over the same length, std::min(size, after.size() - kId3v1Size). memcmp compares as unsigned char, so it matches the tag check right above it. I prefer this to casting inside std::equal. The length logic stays as it is: it covers both the case where the tag is appended and the case where it replaces an existing tail. A test should pin down that an input full of 0x80 to 0xFF bytes passes.